When the game runs in a window, nothing it does is kept in a form that can be played again. A bug seen while playing can't be reproduced exactly, because the headless runner only takes hand-written input scripts. I'd like the windowed game to be able to write the session it plays as an input script. Replaying that script headless with the same seed, on a copy of the program folder as it was at the start, should reach the same screens, messages, sounds and saved game. The windowed game should also be able to write a trace file.

At present the command line keeps `--trace`, `--input`, `--output` and `--seed` as value options in `kValueOptions`. `Misplaced` rejects options that belong to the other kind of run: `--launcher` without `--headless`, `--skip-launcher` with it, and `--audio` without it. The help text lists `--trace` only on the headless usage line and describes it as writing the trace to FILE or to standard output. Nothing lets the window run write down its own input. So the only way to reproduce a session is to write a script by hand.

I'm adding a `record` field to `CommandLine` and a `--record` entry to `kValueOptions`, so the existing handling covers both the `--record FILE` and `--record=FILE` forms. I'll reject it with `--headless`, because a headless run already replays a script and has nothing to record. The error text says so. Trace moves into the window's usage line as well. The help now says that in a window it goes to FILE with the window's game time, because "-" to standard output makes sense only headless. Probably the window code still needs a look to confirm how it treats "-".

The harder part is the help section on recording. It has to tell a user exactly what the replay will match. The record holds only the input the game handles: move, click, key escape, deactivate, activate and close. Each one comes after a `wait` for the game time that passed and carries that game time as a comment. The first line is "# seed N", even when no seed was given and one was chosen. For the replay to line up, the window's clock has to move in steps after the wall clock, fire timers in order and handle input between steps, just as `wait` does. Sounds have to end by that clock too.

The help also has to name the limits honestly. The launcher's windows aren't recorded, because their choices reach the game through the settings files. View-only keys (F1, F11, F12, Alt+Enter) aren't recorded either. Timers that fall due behind a message box run in a different order in the replay. A handler that takes longer than 50 ms lets the clock fall behind, but the record keeps the game's time. The window side needs `WindowedOptions` to carry both `record` and `trace`. A test should check three things: `--record=play.txt` together with `--trace t.txt` parses, `--headless --record` gives the exact error, and the help mentions "--record FILE", "# seed N" and "Not exact".